A read-only edit, mask edit or memo on Win32 paints with the grey face of static text instead of its white field. A grey text colour that the form sets on a read-only field is lost as well. Read-only fields should keep their field colour, or the background the form gives them, and show the text colour the form sets.

At present AnswerColours returns nullptr whenever the control has no background_, text_ or disabled_text_ of its own, which leaves the reply to the parent's default. A read-only or disabled edit asks with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, and that default is the grey system face. So a plain read-only field turns grey. The early return does not cover the case where only a text colour is set. One option is to switch on the message kind and treat only the static message specially. I would rather have edits always answer. Edit, mask edit and memo go through colours_.Answer with EffectiveText() and EffectiveBackground(). Those fall back to the system colours, for example GetSysColor(COLOR_WINDOWTEXT) for the text, so white stays white unless the form sets its own colours. Non-edit kinds keep the nullptr shortcut, which leaves statics and buttons unchanged.

A test should make an edit read-only and check that a pixel near the corner matches COLOR_WINDOW. It should then set a grey text colour and check that grey pixels show while the field stays white. Last, it should set a light yellow background and check that it is painted.